When the test command runs a sequence across several controllers, the whole run is kept in a single record, and the run's one unit field cannot say which physical unit sat at which address. Each controller's unit should get its own record files, and a serial should be given per address with --unit. A bare serial is allowed when the test has only one controller. Each verdict should name its unit and its record files, so that results trace back to the hardware tested.

Today TCtlSequenceOutput holds a single const TSequenceRecord reference. TellRun appends that record's record, report, lines and samples paths (the non-empty ones) to the run verdict, both as fields and as text. TellController tells only the address, verdict, why and checks. Since the command now makes one TSequenceRecord per address in Sequence.Addresses, the output has to take a map from address to record pointer. I take it by value, move it into a const member and look up a controller's files by its address. I use a map of raw pointers rather than sharing the command's unique_ptr map, so the output only observes records that the command owns. Each controller's verdict gains a "unit" field, the unit's serial in brackets after the address in its text, and its file paths as fields. The run verdict drops its single unit field and its record's path fields, keeps its file field, adds run_id, and lists each controller's files in its text as "$01 record: PATH" lines after the run line.

Files() uses Records.at(), which throws if an address has no record. That relies on the command making a record for every address the runner reports. Empty paths must still be skipped. Tests should check a two-controller run and confirm each verdict carries its own unit and paths. They should also check that an empty unit leaves no brackets, and that the run text lists both units' files in controller order.